The terminal simulator can pace bytes at a baud rate, but it cannot act like a USB-serial adapter that holds received bytes back until its latency timer expires. Real adapters with a 16 ms timer make every echoed command byte slow, and the program should warn users about this. Today there is no way to reproduce that condition from the simulator's command line. I want the simulator to take an adapter latency in milliseconds from the command line, default it to none, refuse values out of range, and document it in the help text.

The simulator's command line already fills a Config with the version, clock, link path, baud, trace file and the fault options. The tests check that no arguments give sane defaults (baud 0, wake length 4, and so on), that every option reaches the config, that malformed values are refused with the option's name, and that the help text mentions every option. Config now has an adapterLatencyMs field, 0 meaning bytes reach the PC as they arrive. Nothing on the command line sets it yet, so only programmatic setups such as the PtySimulator, hlctl and TransferWorker tests can exercise a slow adapter. For manual testing against the real tools, it has to be reachable as an option.

The option should be called --adapter-latency and take a plain integer in milliseconds, like --baud. The tests probably should not treat 0 as an error, because it is the default and means no adapter delay. The refusal cases are 256 and -1, so I plan to accept 0 through 255. That range is probably meant to match what an FTDI-style latency timer can hold. I still need to check the parser's existing integer-range helper, so that the limit is enforced the same way as for the other numeric options. The error message has to name --adapter-latency, since the refusal test looks for the option name in the reason.

The help text needs a line for the option, ideally saying that it imitates a USB adapter's latency timer, for example 16 ms. The help test walks a fixed list of option names, so the new option goes into that list before --help.

In this file, the tests should pin down four things. The default must be 0 with no arguments. "16" must reach adapterLatencyMs when combined with all other options in the everything-at-once case. Both out-of-range values must be refused. The help must mention the option. The simulator behaviour itself is covered in the other test files: echoes are held until a tick, a slow line is reported once per transaction, and the program is signalled about it only once.